The search code that decides between serial and parallel runs reads the process environment itself. The core search layer should not depend on the environment: the binding layer should read the switch variable fresh on every call and pass its value down. This keeps the core deterministic and lets its decision logic be tested without changing the process environment.

Today `resolve_parallel_flag` and `resolve_manifold_parallel_flag` take a variable name and call `std::getenv` themselves. An explicit `parallel` argument wins. For the manifold case, `n_workers >= 2` also forces parallel. Otherwise the value decides. The plain flag is on unless the value is exactly zero, which is judged by `is_exactly_zero`, so a null value goes to that helper too. The manifold flag needs a non-null, valid UTF-8 value that is not exactly zero. I want the core to take the value, not the name, and drop `<cstdlib>`. The decision logic stays the same, and the header comment should say the caller reads the variable on every call.

The bindings for WSB, low-energy patch, transfer grid and both porkchop entry points then need a small binding-side helper that reads the named variable and forwards it, so they keep passing names as before. The manifold callers probably need the same change and still need a look. Tests can now call the core functions directly with null, "0", a non-zero string and an invalid UTF-8 byte string, plus `n_workers` of 1 and 2, without touching the environment.